The vessel base-data class still uses the unclear legacy name TDmBase. It is renamed to BaseData in its own header, and every caller that includes the old header or calls its static IsoHeight has to follow. Sources should also be consistently formatted, with no long one-line functions and no if/else squeezed onto single lines. That makes the code easier to read and keeps diffs clean.

This stack-rules file includes "vessel/TDmBase.h" and uses the class in one place. CountsAsHighCube treats a unit as high cube when its TYP starts with 'H' or when TDmBase::IsoHeight(unit.ISO) is greater than kHighCubeFeet. The class is becoming BaseData, declared in "vessel/BaseData.h". So I swap the include and keep it in sorted order before CellAddress.h, and I change the call to BaseData::IsoHeight. The logic stays exactly as it is. The same swap is needed in the unit-placement code, the cell painter and the EDI import, which also changes EdiImport's constructor to take a BaseData&. I should grep for any other TDmBase use left behind.

In the same pass I apply the formatter's rules. IsRowPaired is wrapped onto several lines, and the mix/no-mix if/else in EvaluateStack gets its branches on their own lines. These are layout-only changes. The condition still clears Allow40 for a 20' unit and Allow20 otherwise, so stacking behaviour does not change. I don't need a new test. The existing high-cube and stack-rule tests should pass unchanged after a clean build, which confirms the rename compiles everywhere and that IsoHeight still gives the same results.